Nothing checks that the camera's brightness and contrast survive a restart. A user sets them, the stored video settings hold them, and at the next start the program should bring them back and store them again unchanged when the session ends it. A broken read or write at start-up or shut-down could quietly reset them, and the user would find the picture different each morning. A test is wanted that starts the real program twice over the same user folder, ends it the normal way, and confirms both values are still what the user saved.

The ProgramOnX tests run a copy of the built program in its own folder. ProgramRun takes no arguments and always points VORNVIEW_HOME at its own fresh temporary home. That suits the existing tests but rules out anything that spans two starts, because each run sees an empty user folder. What I need is for ProgramRun to take an optional user folder. When it is empty, the run keeps the fresh home. Otherwise VORNVIEW_HOME points at the given folder. I'm making the constructor explicit with a defaulted argument so every current caller keeps working. The trace file stays in the run's own home, since it is per-run output and the same trace file would mix the two starts together.

The test seeds video.ini in a QTemporaryDir with a VideoProperty section holding BRIGHTNESS=-30 and CONSTRAST=50. CONSTRAST is spelled the way the stored key is spelled. The test then starts the program twice in a loop, with SCOPED_TRACE so a failure names the start it came from. Each start must come up with at least three windows, which is the same bar the other tests use. It is then ended with terminate(), which is what a session logout sends. The program should treat that as a normal shut-down, exit with code 0, and store what the camera holds. After each start I re-read the file and expect both values present.

The edge cases are the point of the test. -30 is negative, which catches sign loss or clamping to an unsigned range. The second start catches a shut-down that writes defaults, or writes the slider position before the stored values have been applied. Only the built-in camera is used, via VORNVIEW_BUILTIN_CAMERA_ONLY, so whether the real camera accepts the values is probably not what this pins. It checks the round trip through the settings file on a real start and stop.